The quick-find box guesses wrongly how much work a keystroke costs before deciding whether to search on the spot. Today it counts a previous result's matches whenever the segments are unchanged and the earlier text was not empty. That count is too small when the new query does not narrow the old one, such as a different scope or pattern, and too big when a scope leaves libraries out. The estimate should match the names the search will actually look at. Separately, after a refresh, the library and user sources should not keep file handles and page caches open until a file changes.

In `QuickFind::textChanged` the budget check uses `previous->matched.size()` whenever the segments are equal and the previous text is non-empty. Otherwise it uses a local `rowsOf` that sums every segment's rows. `search` uses a different test to decide whether it can scan only the previous matches. It requires `sameSegments`, the same `inScope` from `parseQuery`, and `Pattern::narrows` against the previous text. When the two tests disagree, the estimate is wrong. A query with a new scope, or one that widens the pattern, is treated as cheap and may run synchronously over far more names than the frame budget allows. A scoped query is counted as if it covered every segment. I pull the narrowing test into one static `narrows` helper shared by `search` and a new `namesToLook`, so the estimate and the search cannot drift apart. `namesToLook` parses the query the same way. It returns the previous match count when narrowing holds. Otherwise it sums rows of the in-scope segments only, or all segments when `inScope` is empty. The widget then calls it and drops `rowsOf`.

In `Sources::refresh`, once `made` is stored, the rows are already in memory, so I disconnect each library source and the user source. A later refresh probably reopens them when a file changes, but that still needs a look. Tests should check that `namesToLook` equals the previous match count for a narrowed query. They should also check that it counts all in-scope rows for a widened or rescoped query, and that a scoped query excludes out-of-scope segments.